Scripting kovahost is awkward today. It needs a version query and a way to read a scenario from standard input (`-`). It should honour `--` to end options, and `--check` should accept several files. It also needs a lint mode that flags likely profile mistakes, such as a LogLevel written in the wrong case, with a clear exit status. It needs a `--json` mode whose standard output is JSON lines only, and `--addin=PATH` as a spelling of `--addin PATH`. CI jobs and editors need machine-readable output and predictable exit codes, rather than a mix of prose and add-in console text.

The only command-line coverage so far concerns mistakes and `--help`. A bad command line runs nothing and `--help` exits 0 with an "Exit status:" section. Another test covers an add-in that cannot be loaded, which stops the run before any step. I want to grow the interface for tooling, and the tests must fix each contract exactly. Callers will parse these outputs, so a loose "contains" check would let a format drift without anyone noticing.

`--version` prints exactly "kovahost " followed by the version and a newline, on stdout, and exits 0. The test compares against the `KOVA_VERSION` macro. The build therefore has to pass that definition to the test target as well as to the tool, which I still need to wire up. Reading a scenario from standard input uses `-`, and that file is reported as "<stdin>". `--` ends the options, so a later file name would not be mistaken for a flag. `--check` takes several files and writes one "path: ok, N steps" line per file on stdout. A file it cannot open goes to stderr as "path: cannot open the scenario file". In that case the exit is 2, but the remaining files are still checked. That last point is the edge case I most want pinned down, because stopping at the first failure would be the easy mistake.

Lint follows compiler conventions. Each finding is one line on stdout of the form "file:line: warning: message [rule]". A summary goes to stderr, for example "kovahost: 1 warning in 1 of 1 file" or "no warning in 6 files". The exit is 1 when anything is found and 2 when a file cannot be read. I keep the summary off stdout so that stdout holds only findings. Running lint over every example must stay silent. That doubles as a guard that the examples never show a profile mistake. For the finding I use a lowercase 'debug' LogLevel in the kovaevents.qix SystemConfiguration document. The message states the fallback to ERROR and suggests 'DEBUG'. With `--json`, the same finding becomes one object with file, line, rule and warning. I compare it as parsed JSON, not as text, so key order does not matter.

`--json` on a normal run is the harder part. Every stdout line has to parse as a JSON object, including the add-in's own console lines, which arrive as {"console": ...} objects in their place between the step headings and the results. The host probably has to intercept what the add-in writes instead of letting it go straight to the terminal. Order matters, and so does the case where no trailing newline is flushed. For every example I check three things: each line parses, there are more than ten lines, and at least one console object appears. A bare `start` scenario pins down exact lines. These are the initialization banner followed by the dashed rule, and the result text for MainEntryPoint returning 261 with ERR_QIX_DB_NOT_FOUND masked and 8 hooks registered.

`--addin=PATH` must behave like the two-word form. Pointing it at a missing library should exit 3 and name the path in the "cannot load the add-in" error. That proves the value was split off the flag rather than the whole token being treated as a path.

The tests need nlohmann/json, so the test target must link it. The help text should probably also describe the new options and exit codes. The `--lint` and `--json` runs use the existing `WriteScenario` helper and shell redirection through `Kovahost`. The glob over the examples directory relies on the shell to expand it into six files.